When a host stops our YModem sender partway through a transfer to rb, rb does not treat our abort sequence as a cancel. It keeps waiting until its own time-outs run out. The abort should end rb at once with a failed exit, and an interop test should pin this down.

Today the abort we send is three CANs followed by three backspaces. Our own receive tests call that "ThreeCansAndBackspaces" and expect it not to cancel. Their cases say six CANs, or eight CANs with eight backspaces, do cancel. So a peer such as rb probably ignores our short sequence too, and it sits out its time-outs. The fix is to send eight CANs followed by eight backspaces, in line with the "EightCansAndBackspaces" case. The unit tests' kAbort constants change to that form. The receive cancel case that meant the old short sequence now spells those bytes out directly.

The interop test sends a 200 KiB file through YModem to rb and stops our side after one second. It checks that our sender reports stopped, that rb exited without success, and that the whole run took under eight seconds. That bound separates a prompt exit from one that waits out the time-outs.